The output checks of `correct` should recognise a collision however the paths are spelled. Today an output, the report or an input can name the same file through a relative path, an absolute path or one with "." and "..". When that happens the refusal may not fire, and an input could be replaced.

An `--out` that names an existing plain file should be refused first, with the message "The output folder … exists but is not a folder.", not with some other complaint. Every refusal must still come before any file is read, so that inputs are left as they were.

`check_output_names` currently compares paths with `same_file`. That function first tries `fs::equivalent`, which only answers when both files exist. For a corrected file that does not exist yet, it falls back to comparing `fs::weakly_canonical` of both sides, and it returns false if that call reports an error. `weakly_canonical` resolves only the prefix that exists, and I am not confident it makes a relative path absolute. So a relative spelling on one side and an absolute spelling on the other may compare unequal. I do not want correctness to hinge on that.

The check is also quadratic: for every output it loops over every input and calls `same_file`. The report is compared the same way, against each output and each input. The test that `out_dir` is not a plain file runs last, after all the per-file comparisons, and is skipped when no report is given. That order is wrong. When `--out` names a file, `out_dir/name` has a component that is a file, so canonicalising it likely errors. Earlier checks then go quietly false or misfire, and the user's real mistake is reported only at the end, or not at all.

My plan is one normalising function, `identity`, that turns any spelling into the name used for comparison. It makes the path absolute with `fs::absolute`, then applies `weakly_canonical` so existing links and "." / ".." are resolved. If that fails, for example because a component is a plain file, it falls back to the absolute `lexically_normal` form. That is better than returning "not the same", which is what `same_file` does on error. I prefer normalising once over a pairwise `equivalent`-based test. It lets me key a `std::map<fs::path, std::string>` of inputs by identity while the base-name loop runs, and still keep the original spelling for the error text. Each output then needs one lookup. The report identity is computed once, compared against each output, and looked up among the inputs.

Some edge cases need care. The not-a-folder check for `out_dir` moves to the top, so it wins over every other message. The `error_code` declared there is reused for the report folder's `is_directory` check. The report-folder exception still accepts a missing folder when it is the output folder, now compared by identity. If an input is given twice, the base-name check already refuses it, so `emplace` keeping the first entry is harmless. Reports that are empty skip the identity work entirely.

A test should pin down several things. `--out` pointing at a plain file gives exactly the "exists but is not a folder" message. An output spelled with "in/../in" is still recognised as the input. The input FCS file is untouched afterwards, for example by checking that its event count is still 200. The existing "would replace the input file" message for `--out` set to the input folder must keep its wording. The export command's table-versus-input check probably needs the same kind of normalisation, and that still needs a look.